Reading a file decodes the picture block's long text into a string on every read, even though most reads never look at the picture. That is wasted work. Reads should keep the picture as it is stored and produce its text only when something asks for it or saves. The text that results, and the saved output, must stay exactly what they are now.

Today readPayloadBlock takes the payload by const reference. For a PICTURE block it calls readPictureBlock, which checks the tag again and decodes the string field after it into model->pictureText, a public member that VOK_ImpulseFile reads and writes directly. I want the model to own the payload instead. The reader will read the tag once, keep the offset just after it, and pass the block and that offset to the model. That means readBlocks has to move its unique_ptr into readPayloadBlock. The model makes the text on first demand with ImpulseFileFields::readString, then drops the block. The text and the block are mutable because turning one into the other changes the form, not the value. Setting new text drops any stored block. Storing a block clears the old text.

pictureText stops being public, so VOK_ImpulseFile's getter has to go through the model under the lock, and it can no longer be noexcept. The saving code probably also needs a look, so that it writes through the getter. Tests should check several things. The tag matches in any case. Extra fields after the text are ignored. Malformed UTF-8 that runs to the end of the block gives the same well-formed string as today. With two pictures, the last one wins. The text survives a save and a read back, and setPictureText after a read replaces it.